The effect system still spells out raw device codes by hand in several places: base material types such as 0, 12, 13, 14, 15 and 23, packed blend words such as 0x111 and 0x105, depth comparison codes 0 to 8, and blend factor numbers like 7 and 200. The meaning of each number lives only in scattered comments, so the material name tables, the effect builder and the render services can drift apart without anyone noticing.

These values should be named once and used the same way everywhere. Every existing effect must still produce exactly the same material type, blend bits and depth function as it does today.

In this file the base-material table pairs names with bare integers. "solid" is 0, "transparent" and "transparent_alpha_channel" are both 13, and the two blend presets are 23 with 0x111 and 0x105. The depth table maps names like "LEQUAL" to 1 and "NEVER" to 8. blendFactorCodeOf looks up a name in kBlendFactors and returns its index as an int, or 1 when the name is not listed. The effect builder does its own packing for a blended pass: destination plus 16 times source plus 0x2100, with material 23. The render services write ZBuffer 7, and enableSeparateAlphaBlend declares local constants 1, 0, 200 and 7. Each of these places decodes the same device vocabulary separately.

I want one shared header of named codes: base materials, blend factors, blend ops, comparison functions, and a packedBlendFunction helper that builds the blend word from source, destination, modulation and alpha source. The tables here, the builder, the material comment and the render services then all use it. I prefer this over keeping the comments and tidying the local constants, because the builder and this table encode the same packed word in two different ways. A helper makes the field order explicit and lets the presets and the builder share one definition. blendFactorCodeOf should return the blend factor type rather than int, and the struct's materialType field gets the base material type. depthComparisonCodeOf keeps returning int because it still needs -1 for an unknown value.

The new names have to reproduce today's numbers exactly. 0x111 must come out as ONE/ONE with 1x modulation and no alpha source. 0x105 must be ZERO as source and ONE_MINUS_SRC_COLOR as destination. The builder's 0x2100 base must be 1x modulation plus texture alpha. The helper's argument order is source then destination, while the old arithmetic put the destination in the low bits, so I need to check that carefully. ONE_MINUS_SRC_ALPHA sits at index 7 of the name table, which matches the old kInvSrcAlpha of 7. To keep the name table and the enum from drifting, I will add a static_assert that the table has exactly one entry per blend factor code, and loop up to the enum's end marker instead of a sizeof expression.

The edge cases stay as they are. An unknown factor name still falls back to ONE. A missing source defaults to ONE and a missing destination to ZERO. The default base material logic in initPassMaterial becomes two steps: take the input default, and if that is still negative use solid. That behaves the same as the old ternary. A disabled depth test still writes the "off" code, 0, into ZBuffer.

Tests should pin the exact numeric output, not just the names. They should check each base material entry's type and parameter bits, including 0x111 and 0x105, and the builder's bits for a few source and destination pairs, including the cases where one or both is absent. They should also check the depth codes for all eight names, -1 for a name in the wrong case, and the case-insensitive blend lookup with its ONE fallback.